Passwords in statements that appear in the error dialog and the error log are masked by a separate, app-local routine. Its output differs from how secrets are hidden elsewhere: it always writes four asterisks and always rewrites the literal with single quotes, even when the user wrote double quotes. Masking should be consistent across the application, so the same statement is redacted the same way wherever it shows up. The surrounding text should stay as the user wrote it, including the quote character.

Today ErrorDialogText, each value written by WriteErrorLog, and ErrorCapture::text all pass their text through MaskSecrets from app/secret_mask.h. That routine turns every password literal into '****', and it normalises a double-quoted literal to single quotes. So "it's" becomes '****'. The database layer has its own scrubber, scrubSecrets in db/secrets.h. Keeping two masking routines means two sets of rules that can drift apart. It also means the dialog and log show a different redaction than other places that hide secrets.

I'll switch all three call sites to scrubSecrets and pass an empty second argument. That argument probably supplies extra known secret values, and none apply here, but I still need to check its meaning. I'll update the header comment on ErrorDialogText to name the new routine. The old header and MaskSecrets may then have no callers left. I need to search for other users before deciding whether to drop them.

The masking test pins down the new output. Every masked literal becomes three asterisks, and the original quote character is kept, so the double-quoted case stays double-quoted. The edge cases stay covered: the hashed PASSWORD form, doubled and backslash-escaped quotes inside the literal, the PASSWORD( ... ) function form with its spacing kept, several statements in one string, and a literal cut off without a closing quote, which still comes out closed as '***'. The test also keeps a SELECT that only quotes the word IDENTIFIED and reads a password column, and that statement must pass through unchanged.